A PC data table in a data set directory is not listed the way the dump lists it. It is only a note that it is no domain, and the site never says whether it is sound or damaged. The listing should show each such table as a table, in the "other" area, with the verdict the check gives it and, when damaged, the reason.

Today ReadInventory walks inventory.others and only picks out foreign files whose extension starts with C and whose name is no data-set name. Those it lists as files that are no domain of this set. The inventory reader used to tag a PC data table as VFileRole::foreign, so a table was handled like any stray file and got no verdict. Now that reader gives such files a role of table, and presumably damagedTable when the check fails, so I can branch on the role directly. Guessing from the name would be wrong here. When no single domain is asked for (only is empty), I build a DomainEntry for the table. It gets one part, the part's file size, the type name "PL table", the area "other", and a verdict of sound or damaged. A damaged table also gets a headerProblem of "damaged: " followed by the note. Then I continue, so it never falls into the looks-like-domain path.

The edge cases: when only names a domain, tables are not listed. A damaged table must keep its note visible. fs::file_size can throw if the file has vanished, which probably needs a look. A test should check that a sound table and a damaged table each appear once, with the right type name, area and verdict. It should also check that neither appears when a single domain is filtered.